The edge routing header mixes two concerns: routing paths between laid-out nodes, and everything about edge labels, including placing them, drawing them and the pass that pushes overlapping labels apart. Code and tests that only care about labels must pull in the routing declarations too. I want the label handling to live on its own, so that label code can be reached and tested without depending on edge routing.

Today this header declares the EdgeRoute struct and routeEdge, and also EdgeLabel, makeEdgeLabel, writeEdgeLabel and separateLabels. separateLabels is the overlap pass. It makes up to 10 passes over every pair of labels, moves each overlapping pair apart by its vertical overlap plus 4, half each way, and stops early after a clean pass or once a fixed pair-test budget is spent. The test that exercises that pass includes the routing header only to reach the label declarations. I'll move the label struct and its three functions into their own header, next to this one in the layered directory. I'll point the test at that new header directly.

Routing still needs the labels. writeEdge takes a label and an optional std::vector<EdgeLabel>* collector, so this header needs EdgeLabel; a forward declaration would do for the pointer, but it will include the new header instead. That also keeps existing includers of the routing header compiling without edits, which beats asking every caller to add a second include. The top-of-file comment should then describe only paths. The definitions probably move into a matching source file, and the build list needs a look to make sure it gets compiled. The separation test should keep pinning the same behavior: overlapping labels end up apart, and huge label counts finish quickly.